The saved-queries window closes on Esc only sometimes. It depends on where focus sits. Esc works on the list and on the window itself, but it does nothing from the buttons or the administrator's statement area, where child widgets keep the key. Ctrl+F4 does not close the window at all. Because of this, the window-placement test has to skip Esc for this form. The window should close with Esc or Ctrl+F4 wherever the keyboard focus is, the same way the other windows do, so users get one predictable way to dismiss it.

Right now frmSeleQueries handles Esc in two places. The form's keyPressEvent override calls Fecha() on Qt::Key_Escape, and eventFilter on lstConsultas_ also calls Fecha() when it sees Escape. So Esc works only when the key reaches the form or the list. The other children, like the buttons and the statements editor, either keep the key or never pass it up, so Esc there does nothing. There is no Ctrl+F4 handling anywhere. The test reflects this: it keeps a semEsc list naming frmSeleQueries and frmConfBak, and sends no Escape to them.

The fix is to stop adding per-widget key handling and use the shared AtalhosFechamento helper. I create it in the constructor with a callback to Fecha(), so it covers Esc and Ctrl+F4 for the whole window. The keyPressEvent override is then redundant. I remove it here and its declaration in the header. The Escape branch in eventFilter goes too, otherwise the list could consume Esc before the shortcut fires. eventFilter keeps only Return/Enter, which runs Executa() when an item is current. I also need to check that the helper handles Esc in a way the list's own key handling doesn't block. Taking the Escape branch out of the filter should leave that path clear. The long CaixaMensagem condition in Apaga gets a reflow, which is only formatting.

In the placement test, the Fecho enum gains CtrlF4, the closing sequence uses it, and the semEsc exception is removed so Esc is sent to every window. That means frmConfBak also has to close on Esc for the test to pass, so that form probably needs the same treatment. The test should confirm that each window closes by Esc, by the title bar and by Ctrl+F4, and that it reopens with the geometry it had when closed.